In the main window, double-clicking the label that shows the current model's path does nothing. Users expect it to open the model information, the same way double-clicking the preview picture opens a model. This would give quick access to a model's details without going through the menu.

Right now MainWindow::eventFilter handles only one case. A MouseButtonDblClick on pictureLabel_ triggers the "mModelOtworz" action and the event is consumed. Every other event goes to QMainWindow::eventFilter. modelPath_ is a plain QLabel that never has the filter installed, so a double click on it goes nowhere. The fix is to install the window as an event filter on modelPath_ where it is created in buildPanes, and then add a second branch in eventFilter. That branch triggers actions_["mModelWlasciwosci"] and returns true.

I trigger the existing properties action rather than calling its slot directly. That way the label behaves exactly like the menu entry, and it follows the pattern already used for the picture label. Subclassing QLabel just for this would be too heavy. One thing to confirm is that "mModelWlasciwosci" exists in actions_ before the first double click. If it doesn't, operator[] probably returns a null pointer. I also need to check how the action behaves when no model is loaded. It may be disabled, in which case trigger does nothing, and that is fine. A test should double-click modelPath_ and check that the properties action fires. It should also confirm that double-clicking the picture still opens a model.